The transceiver description covers tuning range, power, modes, meters and wake-up timing, but says nothing about the spectrum scope (command 27). Code that sets the scope's span, mode, speed, reference level or fixed edges has no shared source for which values the radio takes. Code that reads sweeps has no shared source for how a sweep is split into frames or how many bytes it takes on the wire. I want the scope's limits and sweep layout written down in the same place as the other capabilities, plus a way to check a requested span or reference level against them.

Today `Capabilities` gathers what the transceiver offers as plain fields and spans over constexpr tables in `detail`: `kModes`, `kMeters` and `kRigOnRuns`. `kTransceiver` fills it with designated initializers. Small constexpr helpers such as `WakeUpRun` take a `const Capabilities&` that defaults to `Transceiver()`. None of it touches the scope, so any scope code would have to hard-code its numbers.

I'll group the scope in its own struct rather than adding a dozen loose fields to `Capabilities`. These values belong together and will be passed around together. I'm calling it `ScopeCaps`, and it is held in a `scope` member placed last in `Capabilities`. Designated initializers must follow declaration order, so `.scope` goes after `.rigOnLongestRun` in `kTransceiver`. The span list becomes a `std::span<const qint64>` over a new `detail::kScopeSpans` array, in the same way the meters and wake-up runs are stored. The half-widths run from 2'500 to 500'000, narrowest first. The other fields are counts and limits: four modes, three speeds, and a reference level from -200 to 200 tenths of a dB in steps of 5. There are four fixed edge sets, the amplitude tops out at 160, and a sweep has 475 points over 11 divisions at 50 points per division. I keep the reference level in tenths of a dB so it stays an integer and the step test is exact.

The sweep layout has to hold together. The first frame carries mode and edges, and the ten that follow carry amplitudes. Nine full frames of 50 give 450 points, and the last frame carries the remaining 25, which makes 475. On the wire that is 22 bytes, then nine frames of 60, then 35, for 597 in total. I'll write that breakdown in a comment above the `.scope` initializer so the number can be checked by hand.

For checking values I'll add two constexpr helpers in the same style as `WakeUpRun`, each with the defaulted capabilities argument. `IsScopeSpan` accepts a half-width only if it matches an entry in the table exactly. Nearby or in-between widths are refused rather than rounded. `IsScopeReferenceLevel` checks the inclusive bounds and then `tenthsDb % refStepTenthsDb == 0`. In C++ the remainder takes the sign of the dividend, so a negative value off the step, like -13, gives -3 and is rejected, while -15 gives 0 and passes. Both ends, -200 and 200, fall on the step, so the bounds and the step agree. While editing I'll also let the formatter realign the trailing comments in `ModeRow`, `Capabilities` and the `detail` scale points. That changes only whitespace.

Elsewhere, whatever builds 27 15, 27 16 and 27 19 requests, and whatever parses sweep frames, should probably read from `Transceiver().scope` instead of using literals. That code still needs a look, along with any place that might build a `Capabilities` by hand, because it now has another member to fill.

Tests should pin down the following:
- `IsScopeSpan` accepts every listed half-width and rejects 0, a negative value and an in-between value like 3'000.
- `IsScopeReferenceLevel` accepts -200, 0, 5 and 200, and rejects 201, -205 and 3.
- As a consistency check, `(divisions - 2) * pointsPerDivision` plus the last frame's share equals `points`, and `points` is above `(divisions - 2) * pointsPerDivision` and at most `(divisions - 1) * pointsPerDivision`.
- `sweepWireBytes` equals 597.

These checks could be static_asserts, since everything is constexpr.